The IIR designer takes its prototype kind and its band kind as plain ints backed by integer constants, and the two sets overlap: the value 1 means Chebyshev1 as a prototype and HighPass as a band, and 3 means both Elliptic and BandStop. That makes it easy to pass a band constant to Prototype or a prototype constant to Transform, and the compiler does not catch it. I want these two parameters to be distinct types, so that such mix-ups fail to compile and callers say clearly which kind they mean.

Today IirDesigner exposes kButterworth, kChebyshev1 and kElliptic (0, 1, 3) alongside kHighPass, kBandPass and kBandStop (1, 2, 3), all as static constexpr int. Prototype(int kind, ...) and Transform(int bandKind, ...) accept any int. They reject unknown values at run time with kBadKind. The overlapping values mean that passing kHighPass to Prototype quietly yields a Chebyshev1 design. Passing kElliptic to Transform yields a band-stop transform. Neither call returns an error.

I'll replace both sets with scoped enums nested in the class: Kind (Butterworth, Chebyshev1, Elliptic) and Band (HighPass, BandPass, BandStop). Prototype will take Kind and Transform will take Band. A scoped enum doesn't convert from or to int implicitly, so a wrong argument becomes a compile error. A typedef would still allow the mix-up. The numeric values no longer matter to callers, so I'll let the enums number themselves. I'll keep the kBadKind checks even though a valid enum value always passes them, because a cast can still produce an out-of-range value. The error codes stay ints, since LastError returns them as numbers. The header comment on Transform has to name the new enumerators.

Every caller has to change. That includes DesignCoefficients, which picks the kind from FilterType and calls Transform per BandType. It also includes the test helper Unchecked, where the chained conditional now yields an IirDesigner::Kind rather than an int. Any other user of the old constants will stop compiling, which is the point, but I still need to search the project for them. The behaviour itself shouldn't change. The existing tests should still pin down the coefficients for every filter and band combination. Those tests, passing unchanged, are the check that the refactor is neutral.